The device simulator cannot imitate a file read that fails part of the way through. File reads such as U44, U4A, UC21 and UCA4, and the per-file transfers inside a UB8 folder save, always run to completion or fail before any data is sent. Real hardware can report an error, for example a card error, after some bytes have already gone out, and clients have to cope with that case. Users need command-line options for this: `--read-refuse AFTER[:TEXT]` for plain reads and `--qim-save-refuse ENTRY:AFTER[:TEXT]` for one entry of a UB8 save. Each sets how many bytes go out and what refusal text follows.

The option parser already handles fault options such as the close-after counters. Those numbers go through ParseNumber with bounds, and split values go through Fields. The send path now has a refuse_after count and refuse_text in config.sends, and QimFaults has refuse_in_entry and refuse_after. Each is -1 or 0 when unset, so nothing reaches those fields from the command line yet. The new options need to fill them and also appear in Usage().

For `--read-refuse`, I split on ':' into at most 2 fields. That way the TEXT keeps its own colons, as in "337:File Read Error". AFTER must lie between 0 and 1'000'000'000'000. A value of 0 must be allowed because "refuse right after the header" is a real case. A negative value, a non-number or an empty string should return "--read-refuse needs AFTER[:TEXT]". If no text is given, the earlier refuse_text stays as it was.

For `--qim-save-refuse`, I split into at most 3 fields. ENTRY counts from 1 and may be at most 1'000'000, and AFTER uses the same range as above. Fewer than two fields, an ENTRY of 0, or any non-number returns "--qim-save-refuse needs ENTRY:AFTER[:TEXT]". ENTRY goes into refuse_in_entry after a cast to int.

The tests should pin down several things. The defaults must be -1 for both refuse_after and refuse_in_entry. A full parse must keep the colons inside the text. A later "0" with no text must keep the earlier text. Each bad input must produce its exact error string.